velomir-vcard has no help. Running it with --help or -h treats the word as a bad argument, prints the bare usage to stderr and exits with an error. People who want to serve a sample card through the vpcd reader get no explanation of what IMAGE_DIR should hold or what each option does. The command should print an explanation and exit successfully.

Today main hands argv straight to ParseArguments. Any argument that doesn't parse sends kUsage to stderr and exits with an error. kUsage is only a terse synopsis. It lists the forms and the fault-injection options, but it never says that IMAGE_DIR is a folder of EF_<name>.bin files. It also never says what "velomir-vcard: ready" means or what the defaults are: port 35963, host localhost, and 6Cxx for past-end reads unless --wrong-length. I want --help and -h to print kUsage followed by a longer text to stdout and return 0. That keeps it usable from a pager or a script, and it matches what velomir-samples gets at the same time.

I check for the help flag before ParseArguments, and only when it is the sole argument (argc == 2). That way I don't have to teach the option parser a flag that must short-circuit everything else. The help text gets a "velomir-vcard --help" synopsis line so it follows on from kUsage. A test should pin down that both spellings exit 0 and print to stdout, and that other bad arguments still print usage to stderr and fail.